When the walkthrough player drives an exercise, the action that completes it can close the window it is acting on, or tear down the practice run that owns the player. Examples are the last character typed into a step, Enter on a dialog box, or the final move of a drag. The player then goes on to send the key release or mouse press/release to a window that is already gone, or touches its own state after it has been destroyed, and the application crashes. Finishing an exercise through the player should end cleanly, with no crash.

Today deliverKey takes a raw QWindow pointer from the top widget's windowHandle(). It sends the KeyPress, runs processEvents, then sends the KeyRelease to that same pointer. The press can finish a step or accept a box, and the window can be destroyed while events are processed. In that case the release goes to a dangling window. The Press and Release acts in WalkthroughPlayer::act have the same shape: they deliver a MouseMove and then a button event to the same widget w. The move can end the exercise, most plausibly the last move of a drag, and the widget is gone before the button event reaches it. Going one level up, advance() calls act() and afterwards restores m_acting and m_actingLevel. If the act ended the practice run that owns the player, those writes land in freed memory.

The fix I want is to watch each object across the call that can destroy it, and to stop quietly when it vanishes. A QPointer does exactly that for QObjects: it nulls itself on destruction. So handle becomes a QPointer<QWindow> and is checked before the release. Press and Release guard w before the second delivery. advance() holds a QPointer to this and returns straight after act() if it has been cleared. A different option would be to defer the release events, or to defer destruction with deleteLater. That changes timing for every exercise and depends on code elsewhere. Checking and skipping keeps the current event sequence in the common case.

An early return from advance() skips restoring m_acting and m_actingLevel. That is correct, because there is no longer a player to restore. The Delivering guard in deliverKey still unwinds normally on return. I should probably also check whether deliverMouse itself runs processEvents after each event, since that is the only way the move could destroy the window before the button event. The Click case already sends a press and then a release, so it probably needs the same guard. I'll look at it too.

Tests should pin four cases. A walkthrough whose final keystroke closes its window completes without a crash. Enter on a modal box that closes it completes the same way. A drag whose release ends the exercise does too. An exercise that deletes the practice run while the player is inside act() returns without touching the player.